When a script page runs a SELECT against a MySQL/MariaDB server, the result is read with the statement re-encoded from its text. The file's own bytes are not used. A script saved in another character set than the text encoding therefore reaches the server altered, and the rows may not match what the file says. The result should be read with the statement sent as the file's own bytes, exactly as statements without rows already are.

Today Query keeps only m_sql. When the session is mysql-family, readResult opens a cursor with session.openCursor(sql). When rows are shown while reading, doOpen builds StreamedRows from the connection and m_sql alone. So a result-reading statement always goes out as the encoded QString. The session already has executeDirect(sql, bytes) and the driver has executeBytes, so the byte path exists for statements without rows but not for cursors. I'll give Query an m_sqlBytes set alongside the text. setSql clears it, so stale bytes never go out with new text. I'll also add a Session/Connection openCursor overload taking the bytes, and a driver openCursorBytes. The driver default ignores the bytes and calls openCursor. MariaDB runs the bytes and shares the cursor-building code through a helper.

Both read paths need the bytes: the synchronous readResult and the StreamedRows worker. In each, the worker takes its own copy, as readResult already does with sql. A null QByteArray means "send the text," so nothing changes for callers that never set bytes, and non-mysql engines still use session.query. A test should run a script page whose file is in a non-UTF-8 charset and check that the rows match the file's bytes.